The calculator tests read what the fake shell recorded, the printed tape and the stack and statistics labels, by reaching straight into the shell's fields at every check. That ties dozens of assertions across many test files to how and where those records are kept today. I want the tests to get the tape and the labels through one place, so the way they are recorded can change later without editing every test. The checks must stay exactly as strict as they are now, and clearing the tape between cases must keep working.

Right now each test in this file touches shell.tape directly. It clears it at the top of a loop iteration, compares it with a vector of TapeRecord entries, checks that it is empty, or looks at its last record after a key such as Sqrt with Inv. The other calculator test files do the same with shell.tape, shell.stackLabels and shell.statisticsLabels. The undo tests build their own calculator and shell pairs instead of using the fixture, and they read undone.shell.tape and s.shell.tape in the same way. So one storage detail, a public vector on the fake shell, is repeated in a great many assertions.

The cause is simply that nothing stands between the tests and that field. If the tape or the labels are ever kept somewhere else, or built from what the calculator reports instead of being pushed into the shell, every one of these lines breaks. I add small accessors: Tape(), StackLabels() and StatisticsLabels() on the CalculatorTest fixture, plus a free Tape(calc, shell) for tests that hold their own pair. The free form takes both objects so that it does not assume which one owns the tape. I am not wrapping shell.boxes, shell.beeps or shell.digitSounds. Those stay direct for now, because only the tape and the labels are what I expect to move, and widening the change would only add churn.

Tape() has to return a mutable reference and not a copy. Several tests call Tape().clear() before pressing a key, and a copy would clear nothing, so the next expectation would quietly see records left from earlier iterations. Indexing also has to keep working: the division test reads Tape()[0].Sn inside its loop and Tape()[0].TP after it. In the undo depth test, the size is taken before the extra Undo and compared with the size after it, so the free Tape(calc, shell) must return the same live sequence both times. Tape().back() on an empty tape would be just as undefined as shell.tape.back() is today; I keep the expectations exactly as they are and do not change what they guard against.

Besides this file, the trigonometry, two-operand, number-entry, large-value, statistics, undo and paste tests all need the same edit. I still need to check that the fixture header declares the accessors and that the free Tape is visible in the undo test's namespace. I should also search for any leftover direct use of shell.tape, shell.stackLabels or shell.statisticsLabels, so that none is missed and keeps the old coupling.

No behaviour of the calculator changes, so what the tests must pin down is equivalence. Every existing expectation, such as Log of 1000 putting a "3.00" record labelled "Log" on the tape, the Sqr record staying on with Inv, failed functions leaving the tape empty, and Undo and Redo each leaving their own record last on the tape, should pass as before. The accessors must return the very records the shell collects, and clearing through them must reset the shell's tape.